The single-row and multi-row read paths in the project database class are written out by hand in many places, and they have drifted apart. Some lookups return a failure without finishing the cached statement. `dataVersion` treats a row that cannot be read as version 0 rather than as an error. `nextEpochNumber` fails when no row comes back, possibly with an empty reason. Every read should handle "no row", "a row" and "a damaged page" the same way: always release the statement, and never mistake a read error for the end of the data.

Today the reading is spread across several shapes. There is a free template, `rowsOf`, that loops `query.next()`, captures `lastError()`, calls `finish()` and then reports the error. Before calling it, each caller has to remember to `run(query)` itself. There are three private helpers: `oneEpoch`, `onePoint` and `readElevations`. Then `elevation`, `colour`, `maxPointNumber`, `nextEpochNumber` and `dataVersion` each repeat the run/next/check/finish dance inline, and they differ in small ways.

Those differences are where the trouble is. In `oneEpoch`, `onePoint`, `elevation`, `colour` and `maxPointNumber`, when `next()` returns false with a valid error, the function returns `fail(...)` before it reaches `query.finish()`. The cached statement stays active after an error. `dataVersion` never looks at `lastError()` at all, so a read failure quietly becomes 0. `nextEpochNumber` treats any missing row as a failure and passes on `lastError().text()` even when there is no error. The cause is the same everywhere: the read-error discipline lives in each caller instead of in one place.

I want two private member templates, `allRows` and `firstRow`, each taking the query and a row builder `make`. Each one runs the query, reads, captures the error, always calls `finish()`, and then reports. They need to be members because `run` is a member. That is also why `rowsOf` stays awkward as a free function: it cannot run the query, so every caller has to. The result type comes from `decltype(make(query))`. That lets the existing `epochFrom`, `pointFrom`, `elevationFrom` and `colourFrom` plug straight in. Small lambdas can cover the `PointH` double and the `Rgb` triple, and a tiny `firstValue` returning the raw `QVariant` serves the aggregate and pragma queries. I declare the templates in the header but define them in the source file. That is fine as long as only this file instantiates them, which is probably the case. The three old helpers then go from both the header and the source.

Some edge cases need care. `MAX(...)` over an empty table still yields one row, holding NULL. So `nextEpochNumber` and `maxPointNumber` must check both "no row" and `isNull()`: the first returns 0, the second an empty optional. For `nextEpochNumber` this is a deliberate behaviour change: a missing row now means 0 instead of a failure with a possibly blank message. `firstRow` reads only the first row and then finishes, which matches the `LIMIT 1` lookups. It checks `lastError()` after a successful `next()` as well. That should be invalid then, but checking it uniformly costs nothing. `dataVersion` now surfaces read errors instead of returning 0.

Elsewhere, the benchmark lambdas currently discard the `Result`. I'll have each one return `.ok()`. That probably keeps the calls from being treated as ignorable, and it gives `measure` something to consume. The `measure` signature still needs a look to confirm it accepts a returning callable. An unrelated `<filesystem>` include that nothing uses can go at the same time.

Tests should pin down several things. A lookup that misses (epoch by number, date or name; point by number or name; colour; elevation) returns an empty optional, not a failure. `nextEpochNumber` on an empty `Sur1` is 0, and `maxPointNumber` on an empty `Sur2` is empty. After a failing read, the same cached statement can be run again successfully, which shows `finish()` happened. If the suite can simulate a damaged page, that should make `dataVersion`, `allElevations` and a single-row lookup all report failure rather than a default value or a truncated list.